In the report manager, the 年 and 月 boxes go to report evaluation exactly as typed. A year like "2026." or a month like "1.5" therefore gets evaluated, and the result may be figures for some other period. Each box should be read by its own rule. Text the rule refuses should be reported with that box's message, and no report should be evaluated. Text such as " 2026" should count as 2026. The figures shown, the change tracking and the printed heading should all use the period's single normalized form.

Right now ReportChosen copies dates[0]->Text() and dates[1]->Text() straight into request.yearText and monthText. DeclareShownReport compares the raw box text against m_shownYear and m_shownMonth. So a stray space or dot either changes the period silently or marks the record as edited when the period is the same. I'll add a private ReadPeriodBoxes to the window. It reads both boxes with text::ReadYearKey and ReadMonthKey under the names "年" and "月". If either is refused, it says that box's error with the error icon and returns nullopt. In that case ReportChosen puts the list back on m_shownReport and evaluates nothing. Otherwise it returns the two forms, and these become both the request and the shown period.

I'm doing the check in the window as well as in LoadAndEvaluateReport, which also reads by the same rule, so the user gets the box's own refusal instead of a blank sheet. The chooser comparisons should switch to text::YearOrMonthNamed so that " 2026" counts as 2026. The print heading's date needs the same treatment. Tests should check that "2026." and "1.5" are refused and leave the shown report alone, and that " 2024" evaluates 2024 and is not flagged as a changed period.